The export reader only handles UTF-8 and Windows-1252. An export saved as UTF-16, which some Windows tools produce with or without a byte-order mark, turns into lines full of NUL bytes and cannot be imported. The reader should detect such files, decode them, and read them exactly as it reads the same text in UTF-8. Lines written back out, such as rejected lines, should stay readable. Lines that hold only blanks, tabs, commas and quotes carry no data. They should be skipped and counted as their own kind, not reported as bad rows.

The reader today pulls raw bytes from the file descriptor in `Refill` through `ReadSome` and splits lines from that buffer. Line-feed handling is settled by `DecideLineFeed`, which looks ahead for a carriage return. Each line is then classed as UTF-8 or Windows-1252. Nothing anywhere expects two bytes per character, so a UTF-16 export produces text with NULs in it and fields that never split correctly. I also see lines like ",,,," or `"",""` passing the empty and header checks in `Next` and going on to the parser, where they can only fail or produce empty records.

I want the decoding to happen below the line splitter, not inside it. I'll add an `Encoding` state decided from the first bytes. A FF FE or FE FF mark chooses little- or big-endian. Without a mark, I choose little-endian when at least nine tenths of the odd-offset bytes are NUL and at most one tenth of the even-offset ones are. I'll only try that guess when there are at least two units. Everything else stays as bytes. For UTF-16, `Refill` hands off to a `RefillUtf16` that decodes units into the same buffer as UTF-8, so line splitting, the header check and the UTF-8 classification all run unchanged. The other option, teaching the splitter about two-byte units, would touch every place that scans for line ends, and I'd rather not.

There are several edge cases. A surrogate pair can be split across two reads, so I keep the undecoded bytes in `utf16_` with `utf16_begin_`, and I track `file_ended_` so that a trailing odd byte or an unpaired surrogate at the very end still gets handled. A lone surrogate becomes U+FFFD. The line-feed decision looks for a carriage return in the rest of the file, and in UTF-16 it has to match a whole CR unit aligned to unit boundaries, not any stray 0x0D byte. Because `raw` will be UTF-8 for these files, the rejects file stays readable. I'm factoring the read plus its error handling into `ReadFile` so both refill paths share it, and that needs `ssize_t`, so the header includes sys/types.h.

The blank-line test is a check for characters outside space, tab, comma, double quote and "|", since the pipe divides fields too. Those lines get their own `blank_lines_` counter. The fuzz harness can no longer bound raw bytes by the file size: UTF-8 can take three bytes where UTF-16 took two, so the bound becomes size / 2 * 3 + 3. Tests should cover both byte-order marks, the unmarked guess and a near-miss that must stay bytes, a surrogate pair straddling a buffer edge, a lone surrogate, CRLF in UTF-16, and the blank-line counts.